The ED/EJ placeholders in dialogue text pick the speaker's latest row in the death log. Today they only skip rows marked free (-1). A row holding a player value that no game ever writes can still be chosen and show a bogus entry. These placeholders should only name real, displayable rows.

Right now put_value handles 'E','D' and 'E','J' by scanning all 16 rows of death_log. It keeps the last row k where death_log.player[k] is not -1 and equals speaker. The -1 check is the only filter. Any other value that never appears in a real game is treated as a valid win. The speaker index is presumably always a genuine player, so such values will rarely match it. Still, nothing in the condition prevents it, and the row test is not stated in one place.

The test for whether a row is shown belongs with the ending scene, which owns how the death log is displayed. So I'll include game/ending_scene.hpp and call death_log_row_shown(death_log, k) in place of the inline comparison. Both sites then agree on which rows count. The stub ending_update moves out of the blank-scene file as the ending gets a real implementation.

A test should fill rows with -1, with out-of-range values, and with the speaker. It should check that ED/EJ pick the last valid row, and that they print nothing when no shown row belongs to the speaker.